The command-line tool mishandles several output and input cases. A failed write with -o, for example on a full disk, can damage the existing file or leave stray files behind. It should exit 2, report "path: reason", and leave the old file byte for byte. -o should also write into devices and FIFOs without replacing them. "-" and /dev/stdout should mean standard output. A FIFO with no reader should be reported rather than hang. A closed or unreadable standard input should be reported with its reason. A substring search that hits its candidate limit without a match should report "unknown", not "no".

The CLI tests cover normal runs and bad usage, but not what happens when the world around the program misbehaves. The GUI side is getting full-disk tests for saving grammars, pictures, prints and CSV. Those rely on a shared support helper, CFullDisk, which gives a temporary folder that can be filled, its failure reason, and a listing of what is left. The command line should promise the same thing for -o. I want the CLI program tests to hold it to that, and to a few neighbouring edge cases that come out of the same output path.

For the full disk, I write 142 '#' bytes into answer.grammar, x.dot and x.pdf, fill the disk, then run convert, grammar (over an existing file and onto a new name), show dfa and show nfa, each with -o. Each run must exit 2, print nothing on standard output, and print exactly "<path>: <reason>" with the helper's reason on standard error. The folder must still hold only the three names, sorted, each with the old bytes. That second check is the one that matters. A write through a temporary file and a rename keeps the old file intact, but it has to remove its temporary file when it fails. A test that only looked at the old file's contents would miss that leftover.

Writing through a temporary file and renaming is the obvious way to protect regular files. But renaming over a device node or a FIFO would replace it with a plain file. So I pin the opposite case too: -o into a character device must write into it, and the node must still be a character device afterwards. I create that node myself with mknod (1,3), and only check it when mknod succeeds, since unprivileged runs may not be allowed to make one. A FIFO must stay a FIFO and receive exactly the dot text a regular-file run produces. "-" and /dev/stdout must behave like plain standard output, here a pipe, for both text and picture output.

A FIFO with nobody reading would block the program forever. I want it refused with exit 2 and "No program is reading from this FIFO." The program probably has to open the FIFO without blocking to tell this case apart. The consequence for the test is a race: the reader thread may not have opened its end yet when the program runs. So the test retries the run up to 200 times, 10 ms apart, until it exits 0, then joins the reader and compares what it read. This needs <thread>, and <sys/sysmacros.h> for makedev.

For standard input I run the program through /bin/sh so I can close it (<&-) or point it at a directory (</). I cover facts and show dfa reading "-", and run given the grammar file. Each case must exit 2 with "(standard input): Bad file descriptor" or "(standard input): Is a directory", and print nothing on standard output. The exact texts tie the reporting to the system's own reason rather than a generic message.

Last, substrings: a grammar with only S -> aS generates nothing, so with a 300-character text the search runs out of candidates before it can answer. Exit 1 means "none found", which is only true when the search finished. A stopped search should exit 3, print nothing on standard output, and say on standard error "string: only the first 100000 candidate substrings were tested." The code that sets the limit and the exit status still needs a look to confirm that message and count.